Statements that reuse or contain very many ":name" parameter markers (thousands) slow down badly. Deduplicating marker names case-insensitively compares each marker against every name already seen, and numbering markers for servers that want "$1"-style placeholders does the same again. The cost should grow linearly with the marker count, with names and numbers unchanged.

Today UniqueMarkerNames walks the markers and, for each one, scans the names gathered so far with rtl::SameText. That grows with the number of markers times the number of distinct names. The PostgreSQL path in StatementText repeats the pattern when it replaces each marker: it searches the names list again for every occurrence. I want one routine that walks the markers once, keyed by rtl::FoldCase of the name in an unordered_map. It gives each marker its number, starting at 1 in order of first use, and appends the original spelling of a new name to a caller-supplied vector. UniqueMarkerNames then just calls it and returns the names. A header template can pair the numbers with ReplaceSqlMarkers, so placeholders come from a callback like "$n". StatementText then uses that template instead of its own search.

One thing to check is whether FoldCase agrees with SameText on non-ASCII names; probably it does, but it needs a look. The first spelling must win, so ":Id" then ":ID" keeps "Id". Tests should pin down first-use order, case-insensitive merging, repeated names getting the same number, and an empty marker list.